Two things go wrong in the main window. First, after a simulation run ends, opening a file (a saved simulation file or a configuration file) leaves the upper status row reading "End Simulation", so it looks as if the opened file had just been run. It should read "Ready" beside the opened file's name. Second, a simulation file that declares a million run points but holds no results opens lightly only when it is a scanned map. A map that is only stepped, or a long series of energies, can still put an unbounded number of items in one tree level. No level, at Open or on unfolding a group, should exceed the usual bound, and the last run point must still be reachable.

The status problem is simple to state. After OpenAndRunCopper the upper status row reads "End Simulation", and a Save As keeps it that way, which is correct because nothing new has been loaded. Opening a file, though, does not reset that row. I want mmFileOpen to put "Ready" in column 0 and the file's name in column 1, and to do it whichever way the file came in: a .kvs written by Save As, or the cu_20keV.kvc example. The test should also require that no message box appears along the way. It first checks that "End Simulation" survives the save, so a fix that clears the row too eagerly would fail.

The tree test has a blind spot. It writes one declared 1000 x 1000 map and checks fixed numbers: one top-level "20 keV" item, then 1000 columns, then 1000 rows. That only covers positions that are scanned. When a position is stepped but not scanned, the run points probably sit side by side under a single parent. A million declared energies would become a million siblings at the top level. Both defeat the lazy tree that the scanned case relies on.

The builder will group such levels. A stepped position gets a group per step where laying its run points side by side would take more room. Any level with more steps than LevelItems is split into ranges, such as "99920 – 100019.9 keV" holding single energies like "100019.9 keV". Throughout, the last run point keeps index 999999. I could simply raise the memory limit or paginate in the view, but a bounded level is what keeps both Open and each unfolding cheap. The unit tests of BuildResultTree and ResultTreeChildren will cover the full matrix of stepped and scanned shapes. This GUI test only needs to show that the window honours the same bound.

So I am rewriting the million-point test as a table of three files: map.kvs, stepped.kvs and energies.kvs. The test helpers WriteDeclaredMap and WriteDeclaredEnergies have to support this. WriteDeclaredMap needs a way to write a map that is stepped rather than scanned, and WriteDeclaredEnergies has to exist. A screenshot scene for the energies tree will come along with it. For each file the test first checks that the file is still under 20000 bytes. After Open, it uses a small recursive CountItems to require at most LevelItems items under the invisible root, counting every depth so that an eager build of grandchildren is caught. It then walks down the last child. At each item with a ShowIndicator policy, it requires that no children were built yet, records the item's text and expands it. After each expansion it requires CountItems of that item to stay within LevelItems. The recorded texts must match the expected path for that file.

The walk stops at the first item that no longer shows an indicator. That item is the last run point's last result, so its parent's child 1 should be the "BSE" group. That group's first leaf must carry RunIndex 999999 in its NodeRole data. Reading the last child at every level, instead of a fixed index, means the test does not depend on how many groups a level holds.

Edge cases to watch are the range label format, with the en dash, at most one decimal place and keV, and the top level of the energies file. That level may have several ranges, so the walk should start from topLevelItemCount() minus one. Resident memory is checked against a baseline taken per file, with the same 100 MB margin, so the three opens do not add up.